The authentication library's catalog interface is gaining X.509 logon. It must map a certificate's subject and issuer names to a user, check that the user may log on at all, and check that the user is activated for certificate logon. The in-memory catalog that tests and the default setup use has none of this, so it no longer satisfies the interface, and the X.509 logon path cannot be exercised. Tests need a way to give this catalog certificate mappings and to switch a user's logon and certificate logon on and off.

MemoryCatalogInfo now holds a list of upper-cased user names and the cookie records, with a clock and two failure switches, all behind m_Lock. AbstractCatalogInfo is getting three pure virtuals: getX509UserMapping, checkUserForLogon and isX509LogonActivated. The memory catalog has to override them or it stops compiling. It also needs setters, because a test otherwise cannot configure the state these methods report.

I'll keep the mappings as a plain vector of subject, issuer and user triples. Lookup compares the texts byte for byte with no case folding or whitespace normalising, because that is what the interface comment promises. On a miss the out-parameter stays untouched. The user checks are different: they go through the same upper-casing as addUser, so "scott" and "Scott" mean the same user. Deactivated users and X.509-activated users each get their own upper-cased vector. I store the exceptions to the defaults, so a new user starts able to log on and starts without X.509 activation. That matches the header note that logon works unless the user is deactivated, and with a certificate only once activated. Each setter adds or removes its entry without creating duplicates. Linear scans are fine at test sizes. Every new method takes the lock, like the rest of the class.

The test should pin down exact-byte matching: a difference in case, in the issuer, or in a single space must not map, and a miss leaves the user untouched. It should also check that an unknown user fails checkUserForLogon, that X.509 logon is off until switched on, and that both switches can be turned back off regardless of the name's case.